The stage map window's floating control frame sits over the stage picture, so it covers mounts near the window's top-left, and the picture is scaled to the whole window. The frame should instead start in a strip of its own beside the picture, so no mount is hidden. The picture keeps its requested size and its coordinates start at the picture's own top-left corner. The strip should widen as the picture list grows. Separately, an erased marker should leave the picture's own pixels behind, with no light ring or red fringe.

Right now the window's whole client size is the picture area. renderCanvas fills a canvas of size() with the window colour and renders the metafile into it. Geometry reports width() and height(). Frame1 is adjusted and moved to a 120-twip margin, on top of the picture. The constructor calls resize(9600 by 6400 twips), so the frame eats part of that picture. Erasing a marker has only the one canvas to work from, so it can leave traces. With antialiasing the red circle's edge bleeds outside any disc repaint, which is probably where the ring and fringe come from.

I will keep a pictureLeft_ offset equal to the frame's width plus two margins. PictureArea is everything to its right, and Geometry, rendering and mouse positions all work in that rectangle. Callers that sized the window for the picture need a way to ask for a picture size. ResizePictureArea adds the strip, and the constructor and tests use it. placeFrame recomputes the strip after adjustSize. When the width changes, the window grows or shrinks by the same amount, so the picture doesn't get rescaled. It also sets a minimum height so the frame always fits. FitFrame exposes this for when the combo gains names. For erasing, I will keep background_, the picture alone, and copy its pixels back over the old marker instead of painting over it.

Tests should size the picture area, not the window, and offset mouse events by PictureArea().topLeft(). One test should grab the area before and after several marker moves. Away from the current marker, the pixels should match the picture. The screenshot tool's stage-map clicks need the same offset.